Checking whether each photo file carries its end currently reads the whole file into memory. The output then reads the same bytes again. A report with many large photos therefore reads every photo twice. Only the parts of the file that decide completeness should be read, and the result should stay the same as today.

Today carriesItsEnd opens the file and calls readAll. For a JPEG it passes those bytes to isCompleteJpeg, which walks the markers up to the first scan, notes whether a frame header came first, and then looks for a last FF D9 after the scan. For a PNG it searches the whole buffer for the IEND chunk. Only the header and the tail matter, so I'll add a second isCompleteJpeg overload that takes a QIODevice. The header declaring it needs a forward declaration of QIODevice. The byte-array version then wraps its bytes in a QBuffer and calls the new overload, so there is only one implementation.

The header can be larger than one fixed read, because a camera's preview and metadata can take up hundreds of kilobytes. So I read the head in growing steps until the first scan marker is found or the whole file has been read. The end marker is then searched backwards in chunks, never crossing into the scan start. Each chunk overlaps the next by one byte so an FF D9 split between chunks is still found. Tests should pin down these cases: a truncated file, trailing bytes after FF D9, a large header segment, and a marker straddling a chunk boundary.